The command-line batch export is only checked against the window for the data table. Running the command-line path for the CSV of the points, or for the family table on a grid, could quietly give different bytes from what a user gets when they open the same project in a window and export from there. Both exports should be pinned so that the command line and a freshly opened window produce identical files. Scripted exports matter only if they can be trusted to match the interactive ones.

Today the test opens a project in a window fixture, runs the table export through the window, runs exportTableFromProject on the same project, and compares the bytes of the two files. The command line is meant to offer more than that one export: a CSV of the points and a family table over a grid, probably exportCsvFromProject and exportFamilyFromProject in batch_export. Nothing checks these against their window commands, cmd::ExportCsv and cmd::FamilyTable. I want the same byte-for-byte comparison for both, inside the existing test, so they all share one loaded project and one window state. I'll also update the header comment so it speaks of exports in the plural.

The CSV case is simple: queue the file choice with f.prompts.chooseFile, run the command, write the batch file, compare. The family table is harder because the window asks for the grid in a dialog. I answer it with f.prompts.onDialog. The handler finds the line edits named "From", "To" and "Step", selects their text and types 0, 10 and 0.5 with QTest::keyClicks, then clicks the button named "save". Typing keys instead of calling setText drives the same path a user would. The command line gets the grid as "0:0.5:10". I need to check that this string really means from 0 by 0.5 to 10, and not some other order. The handler returns Rejected, probably because clicking save writes the file itself and then closes the dialog. That still needs a look in the dialog code. Adding the includes for QDialog, QLineEdit, QPushButton and QTest follows from this.

Finally, I assert that f.prompts.shown() is empty. That way a stray error box or an unused queued answer fails the test, instead of letting two empty or stale files compare equal.